The editor's properties panel has no stencil tab, so users cannot view or adjust brush stencil settings from the UI. The tab should be available once the app starts, and it should use the app's dialog prompts like the brush tab does.

During InitInstance the app creates its QtPrompts and QtClipboard objects if they are missing. It then hands the prompts to the brush tab through SetBrushTabPrompts before loading recent files. A stencil tab probably exists in brushes/ui/CPropTabStencil, but nothing in startup registers it, so it never reaches the panel. I'll include that header and call RegisterStencilTab with prompts_.get() right after SetBrushTabPrompts. At that point prompts_ is guaranteed non-null, and registration happens before recent files and folders are set up.

I'm following the brush tab's pattern instead of building the tab somewhere else. That keeps every property tab's prompt wiring in one place. One thing I still need to check is whether the property panel enumerates its tabs before or after InitInstance reaches this call. I also need to confirm that registering twice, if InitInstance can run again, doesn't add duplicate tabs. A test should check that after startup the stencil tab is registered and holds the app's prompts object.